Each journal entry written into the staging buffer pays for zero-filling its whole payload region before the payload is copied over it. Large extents are appended byte by byte twice, and the buffer grows in small steps. Entries should be staged with no redundant zeroing and with fewer reallocations, while the on-disk format stays identical.

Today putEntry resizes buffer_ to hold the header, the sector lists, the 4-byte CRC and the full payload. Because a vector resize value-initializes the new bytes, the payload area gets zeroed and then immediately overwritten by memcpy. I will resize only up to the CRC and append the payload with insert at the end. Then each payload byte is written once. The header and list pointer p is taken from buffer_.data() after the resize, and nothing grows the buffer until after the CRC is written, so p and list stay valid.

Before resizing, I reserve when capacity falls short. The new capacity is the larger of kBufferLimit + kMaxExtent and double the current capacity. A buffer just under the limit plus one maximal extent should then fit without a second reallocation. This only holds if payloadSize can never exceed kMaxExtent, which I still need to confirm. A test should check that the serialized bytes match the old output, both for entries with a payload and for entries without one. It should also check that flushBuffer still fires once size reaches kBufferLimit.